The simulated-game invariant checker does not notice when a year ends more than once. If a level's end fires twice, for example after leaving at the solved popup and resuming or reloading, the year's bonus and tax get booked twice. The money ledger can still balance, because every movement is traced to an event. We want the checker to report a repeated year end as a broken invariant. The report should name the year, how many times it ended, and the bonus and tax the last end booked. That way double taxation on resume shows up in the checked runs.

Today InvariantChecker listens only to the bank account. Its checks cover money tracing, cells, disasters, counters and the clock, and none of them counts level ends. A year whose end is processed twice still keeps every balance change traced, so kMoneyTraced stays quiet even though the tax was taken twice. That is the resume bug class the new leaving-and-resuming tests are exercising. The checker needs to see LevelOver, so it becomes a PlayCityEventSink as well. It registers with m_city in its constructor and unregisters in its destructor, alongside the existing account sink. The header then needs the full PlayCity include instead of the forward declaration.

I keep a counter, m_yearEnds, incremented in LevelOver, and only compare it in Check, following the same pattern as the other checks. A loaded or restarted city whose level is already LevelSolved has had its end booked already. So Restart seeds the count at 1 in that case and 0 otherwise, and sets the reported mark to 1. Any count above that mark breaks kYearEndsOnce once. The mark then advances, so a third end reports again but the same excess is not repeated every frame. I report through the existing Break. The message gives the current clock year, the count, and Level::Bonus and Level::Tax, so a failure shows what was booked. Restart must also run whenever the game is restarted or loaded. I need to check that the callers do that. Otherwise moving to the next level would look like a second end of the same year.

Tests should pin two things. Playing on after resuming a won year shows no extra LevelOver and no broken invariant. A forced second end is reported exactly once with its detail.